Global material library loading reads its folder and definition files in its own way, not the way the rest of the program does. It should list the global materials folder through the same guarded folder access now used for the favourite HDRI and library folders. A failed read of a material definition should also say it was a material definition. The outcome is consistent folder handling and clearer errors.

Today `ApplyMaterialLibrary` walks `settings.GlobalMaterialsFolder` with `fs::directory_iterator`. It stops quietly on the first `std::error_code` and uses each entry's cached `is_regular_file`. `ReadWholeFile` calls `ReadWholeFileLimited` with `MaxDefinitionFileBytes`, and nothing says what kind of file was being read. The favourite HDRI list and `LibraryFolder` are moving to `ListFolder` from the store's no-follow folder header, so this loop should do the same. I'll take the native path once with `ToNativePath`, get plain names from `ListFolder`, and build each path as folder / name. I'll test it with `fs::is_regular_file(p, fec)` and keep the `.txt` check (`SameTextAscii`) and the stem handling as they are. I ignore the result of `ListFolder`, as the old loop ignored `ec`. A missing or unreadable folder then probably still yields no library materials instead of an error. In `ReadWholeFile` I'll set up a `TReadingAs` scope naming "the material definition" so the read helpers can word failures with it.

Tests should cover a folder with mixed-case `.txt` files, a subfolder and a non-txt file, so that only the regular `.txt` files load. A missing folder should load nothing and raise nothing. A failing definition read should still return false, and the error text it produces should name the material definition.